Opening the ledger at start-up does not bring an older ledger fully up to date before windows use it. Only the indexes are handled there, and the diary table is patched separately in main. Connecting should reliably upgrade an old ledger, and it should work without global state so tests can drive it directly.

Today ConnectDatabase takes no arguments. It reaches into the global DM1->con_DB and reads the path from Login().ConnectionString. After a successful open it runs only ensureIndexes. main then calls EnsureDiaryTable separately and shows any DbError. Item-id and owner upgrades are not part of the connection at all. So the connection depends on global session state, and an old ledger is only partly upgraded there.

I'll have it take the Database and the path explicitly. On success it runs UpgradeItemIds, UpgradeOwners, EnsureDiaryTable and then ensureIndexes. A failed diary step should not fail the connection, so I catch the DbError and pass its text out through an optional upgradeError. main shows that text as before. A failed open closes db and returns false, leaving the file alone.

main, TestLedger and the header comment need updating to match. A test should build the old layout and connect it. It should check that the ids and owners are rewritten, that note_tab exists, that ix_items_owner exists, and that upgradeError stays empty.